The analysis window interface talks about a "selection" and a "range", but the find-pattern and spectrum code, and their tests, think in terms of the marked block: they talk about "the block's larger end" and "the marked block". This mismatch makes the call sites and test comments harder to read, because the same thing goes by two names. I want the interface's read-and-set calls for this span named after the marked block. Every implementer and caller, including the test fakes and the screenshot tool, should follow. Behaviour must stay exactly the same.

Right now IAnalysisWindow exposes GetSelection(lo, hi) and SelectRange(first, last). FindPatternInWindow reads the span with GetSelection to decide whether to skip the first hit when the cursor sits at hi. On a hit it calls SelectRange(hit, hit + params.n) and then moves the cursor. The surrounding wording is already block-centred: "Started at the larger end of the marked block", "at the block's larger end: its own copy is skipped". So the method names are the odd ones out. I'll rename them to GetMarkedBlock and SelectBlock. Their signatures, and the comment describing lo as the smaller end or -1 when nothing is selected, stay as they are.

I could add new names as forwarding aliases and keep the old ones. That leaves two spellings for one concept, which is exactly the confusion I'm removing. A clean rename of the pure virtuals is better, because the compiler then flags every implementer and caller I miss. Renaming the fake's selectionLo and selectionHi fields isn't needed. They are test plumbing, and several pattern-search tests assign them directly, so I'll leave them alone to keep the change narrow.

Besides the interface, FakeAnalysisWindow has to change: its override of the getter, and its setter, which still normalises with std::min and std::max. FindPatternInWindow changes too. So do the test call sites in the find-pattern dialog tests (stereo channel prompt, library add/rename/remove, form switching, arrow searches), the spectrum analyzer's averaged-block test, the pattern-search tests, and the screenshot program's main. The real window class implementing IAnalysisWindow must also be renamed, along with any other implementers. I still need to grep the project for remaining uses.

No test needs new assertions, because behaviour is unchanged. The existing ones should keep passing as written. A Get over 100..200 yields a 100-sample pattern, and IDCANCEL leaves it untouched. The block-end skip still reports 7999 with the block at 100..500 and the cursor at 500. The pattern-search test that calls SelectBlock(-1, -1) still produces the "nothing selected" state through the fake's min and max. I'll rely on a full build plus these tests to confirm nothing was missed.